Long single-line text in the text box is slow. When the caret moves, the box scrolls or the user clicks, the box measures text again, substring by substring, each time. With the layout cache this can also hold a great deal of memory. Caret placement, scrolling and hit testing should stay quick on long lines and should not re-measure the text on every move. Separately, MaxLength should be a published property that can be set from a form stream.

Today ScrollToCaret works with an overflows check that calls TextWidth on a fresh substring from FFirstVisible up to the caret. The big-step loop keeps the number of calls down, but each call still lays out a possibly long prefix, and every distinct prefix may end up as a separate entry in the font layout cache. The caret drawing and hit testing probably work the same way. My plan is to measure once per change of how the text looks. I keep a vector of caret offsets, one per UTF-16 unit plus the end, and derive any span width by subtracting two offsets. The vector is cleared whenever FText, FPassword or the font changes. It is also remeasured when the measuring canvas differs from the one it was built with, because a different canvas can measure differently.

There are some edge cases. In password mode the offsets are computed directly at half the font size per unit, with no canvas needed. With no canvas, or with empty text, the offsets are all zeros. A surrogate pair turns into a single code-page character, so both of its units map to the same byte offset. The canvas needs a TextOffsets call: the base version sums per-byte widths, and the Cairo one probably lays out pieces without caching them. MaxLength's header comment should also say that text set from code or from a stream is not truncated. Tests should pin down that the offsets are correct for surrogate pairs and in password mode, and that they are refreshed after font or text changes.